When a measurement's comment file name is taken by a device or a pipe rather than an ordinary file, the reader opens it anyway. With /dev/zero it reads forever. Such names should be skipped just as a missing file is, so the lower-case variant can still be found.

ReadCommentFile strips the comment extension from the measurement path. It then tries each extension in turn, first kCommentFileExtension and then kCommentFileExtensionLower. For each one it opens an ifstream and moves on only when the open fails. Any name that opens, including a character device or a FIFO, goes to the CommentTableCollector. An endless source like /dev/zero never ends, and a pipe may block. The cause is that "opens" is used in place of "is a comment file".

I'll ask std::filesystem::is_regular_file with an error_code before opening, and continue when it says no. The error_code overload keeps a stat failure from throwing. A missing file then behaves as before. is_regular_file follows symlinks, so a link to a real file still counts. A link to /dev/null does not, and that is the case the test builds. The test links run.PGC to /dev/null and writes a real run.pgc, then expects the comment "klein" from the lower-case file. The fallback order itself stays unchanged. I also need the filesystem include.